The energy balance table (and the text summary) misreport the steady cycle. When a run ends because a cycle empties the gas or leaves its law, the table still prints figures for a "steady" cycle that is really a broken one. It also gives no hint whether a settled cycle repeats its predecessor or belongs to a pattern that alternates. The heat line gives a direction ("gives to the wall", "receives from the wall") even when the amount rounds to 0.000 kJ. The table should say plainly when there is no steady cycle, and name the kind of steadiness found. It should also label the pressure swing correctly when only the first cycle counts. Negligible heat should read as no exchange.

Today EnergyBalanceRows prints the first cycle, then calls cycle(b.Steady, ...) with one of two captions. Which one depends on b.Settled: "Ciclo in regime (%1°)" or "Ciclo %1, non ancora in regime". That is the whole distinction. A run that stops because the gas ran out still gets a full row of energy figures for b.Steady, as if that cycle were representative. Nothing says whether a settled cycle repeats the one before it or only settles in turn with the pump returning to Pm at other moments. The swing row always reads "la più ampia dopo il primo", even when there is no cycle after the first and Swing is the first cycle's own excursion.

The balance struct is gaining a Steadiness enum in place of the Settled bool. Its values are None, EndsLater, Repeating, Alternating and Unsettled, and BalanceOfRun fills in SteadyKind. Steady is filled only when there is a later cycle that ended normally. So in the None and EndsLater cases, b.Steady holds default values, and printing it would show zeros as if they were measurements. That is the main reason the row builder has to branch on the kind rather than just change a caption.

I switch on b.SteadyKind. For None and EndsLater I print a single "Ciclo in regime" row that says there is none. None says the first cycle does not reach the end. EndsLater says cycle %1 does not, with SteadyCycle filled in. I do not call cycle() in either of these cases. Repeating, Alternating and Unsettled still go through cycle(), each with its own caption. Repeating says the cycle is equal to the one before. Alternating says the steady cycles are not all the same. Unsettled keeps the old wording. I could have kept a bool-driven ternary and added more ternaries, but a switch over an enum class lets the compiler flag any kind left out. It also keeps this file in step with the summary text, which follows the same structure.

For the swing label I check for S::None alone and use "(del primo)" there. BalanceOfRun takes the first cycle's range only when run.cycles is 1, so None is the only case where "after the first" is wrong. EndsLater still has cycles after the first, so run.swing applies and the old label stays.

For heat, HeatWords currently chooses direction from heatIn <= 0. A value like -0.0002 kJ then displays "cede alla parete 0.000 kJ", which is nonsense. I test RoundHalfEven(heatIn, 3) == 0, the same rounding and digit count the display uses, and return "nessuno scambio" in that case. The summary file makes the same change, so the table and the summary agree. One edge case remains: in this file the direction check for nonzero values stays heatIn <= 0. Once the zero case is handled first, that no longer matters in practice.

Tests should pin down several things. The table for a pump-less run should show the "nessuno" steady row rather than a cycle row. The existing one-draw test already expects EndsLater with SteadyCycle > 1. A run that ends in its first cycle should give None and the "(del primo)" swing label. Each settled kind should get its own caption. A heat value just below half a thousandth of a kJ should render as no exchange. The new strings also need to be added to the translation catalogs, which I still need to check.